Aging a concrete grade to a very young age gives a material that looks valid but is not. The strength falls to zero or below and f_ctm comes out as NaN. I want the strength-aging operation to fail with a clear message at such ages, while user-defined curves keep working.

Right now concrete_with_aged_strength hands straight off to concrete_at_age. That sets f_ck(t) = beta_cc(s, t) f_cm − 8. At a young enough age beta_cc f_cm drops to 8 MPa or below, for example C30 with class N cement up to about 0.53 day. The f_ck is then non-positive, and no grade of the strength relations has such a value, so f_ctm becomes NaN. The NaN spreads silently.

I'll have the function return Result<ConcreteMaterial> and check f_ck before aging. If !(f_ck > 0), it returns an UnsupportedOperation error that gives t and f_ck through plain_decimal. Writing the test as a negated greater-than also rejects NaN. A material with specific_law has no age rule, so I skip the check for it. The header comment and the script binding need the Result type. Existing callers such as the rc_strength_at_age test must dereference. New tests should pin down two cases at half a day with s = 0.38: it fails for a 40 MPa grade and succeeds for a user curve.